The header for the update check still declares a helper that says whether the program folder was installed by the package, though it probably serves only the update check itself. The public interface should list only what other code needs, so this helper should stop being exported while behaving exactly as before.

Today InstalledByPackage is declared in the header, just after kInstalledByPackageMarker. It is defined at namespace scope, after UpdaterCommandLine. It returns whether platform::OrdinaryFileExists finds appFolder + kInstalledByPackageMarker. Its caller is probably CheckForUpdates only, which picks between the version-history page and starting the updater. A declaration nothing outside uses lets other code depend on it. I still need to search the project, tests included, for other callers. If a test calls it, that test should instead check the same result through CheckForUpdates.

I will move the definition into the file's anonymous namespace, next to PersonWantsToGoOn, and keep its one-line comment there. It goes above CheckForUpdates, so the call still compiles. I will drop the header declaration but keep kInstalledByPackageMarker, since the header comment ties it to the package build. The body stays the same, including plain string joining, so appFolder must still end in a separator. A test should pin down that a folder holding the marker file takes the package path and a folder without it does not.